Right now the installer decodes a payload entry by asking for its exact size up front, pre-sizing the staged file, mapping it and letting the decoder write straight into that memory, with a second thread bringing the pages in. I want decoding to hand the staged file its output piece by piece instead. A decoder may also abandon its fast path part-way and start the entry again. When that happens, the finished file must hold only what the second attempt wrote, with nothing left over from the first.

At present `StagedFile::create` takes the target and a size, and `fill_mapped` hands a callback a span over the mapped file. It also reports OS failures separately, through an `os_failure` status. The decoder side matches this. `decode_entry` writes into a room of `decode_room` bytes, and its tests put guard bytes after that room to catch overruns. The one StagedFile test for this path fills 16 MiB with a page-dependent pattern and checks every byte, including the first word of each page that the second thread touches. The decoder tests are moving to a sink that receives pieces through `write` and can be told to `restart`. So the staged file has to take sequential writes, and it needs a way to drop everything written so far.

Dropping must truly empty the file. Seeking back to the start is not enough, because the first attempt can be longer than the second. In the new test the first attempt writes 300000 bytes and the second writes only "second". If the tail of the first attempt stayed behind, the target would come out with stale bytes after the new content. So starting over has to reset the position and truncate the file. It should also work before `finish`, and `replace_target` afterwards must behave as it does now.

The mapped-fill test goes, since that path and its pre-sizing go with it, and `create` is then called with the target only. Probably the installer's caller needs to adapt `StagedFile` to the decoder's sink, with `restart` forwarding to the new reset. That caller still needs a look. The test should pin the exact final content, read back with `read_bytes`, after a large first write, a reset and a short second write.